A stop from SIGINT or SIGTERM does not reach the search for relink candidates. Once that search starts, it walks every folder of every root to the end. On a large tree the user waits a long time after asking to stop, and the caller cannot tell a full search from a cut-short one. The search should stop taking new folders soon after a stop, let the folders already being read finish, and tell its caller that it ended early. Also, when the system refuses threads for the search, the user should be told instead of the search quietly running with fewer.

Today `CandidateSearch::search` returns nothing. For each root in `scope(roots)`, it opens the root, skips pseudo file systems, and runs a `Walk` to completion. `Walk::run` looks at the root, then starts `threads - 1` helpers. If `std::thread` throws `std::system_error`, it stops adding helpers without a word. The calling thread then does `work()` alongside the helpers until the shared `pending_` stack is empty and `busy_` is zero. Nothing in this loop ever asks whether the user wants to stop. The only way out is the natural end of the tree.

The cleanest place to check is the point where a thread takes its next folder. That happens in `work()`, under `mutex_`, right after the wait on `changed_`. If a folder is pending and `stop_.requested()` is true, I set `stopped_` and clear `pending_`. The existing "pending is empty, return" path then ends that thread. Threads still busy with a folder finish it. Any folders they push afterwards are dropped in the same way the next time a thread comes to take work. So the stop costs one cheap check per folder and needs no extra locking. `stopped_` is written only with the mutex held, and `run` reads it after every helper is joined, so that read needs no lock. I considered checking inside `look` for each entry, which would react sooner. I decided against it because a folder is a small unit of work, and finishing the folder at hand matches how the relinks treat the alias at hand.

`run` now returns false when the stop ended the walk. `search` takes a `const StopFlag&`, checks it before opening each root so that later roots are never touched, and returns false if a walk was stopped or the flag was already raised. It returns true otherwise, including the early return when the index has no aliases. What ends up in the `CandidateIndex` after a stop is partial. The callers of `search` still need a look so they treat false as "stopped" and do not act as if every candidate had been found. They also need to be changed to pass the stop flag through. The other walker is moving the same way onto `ThreadStart`, so I use `ThreadStart::start` here in place of the try/catch. When it refuses a thread, `ThreadStart::tellShortage("searching", helpers.size() + 1)` reports how many threads the search got, and the walk carries on with those. The `<system_error>` include is then no longer needed.

There are a few edge cases. A stop raised before the first root means no root is opened. A stop raised while the only pending folder is the root's first children means the busy threads finish their folders and then all return. A stop raised when nothing is pending simply lets the walk end on its own.

A test should raise the flag through a `FileCalls` hook or a folder callback, as the relink tests do, with no token request. It should pin that `search` returns false, that folders queued after the stop are never looked at, and that later roots are not opened. It should also check that without a stop the result is true and the index is the same as before.